The scan step that enroll, verify and identify commands share is written out again in each place: scan, answer TIMEOUT with no finger, SCAN_FAILED for a poor scan, otherwise send the success answer and use the template. These copies can drift apart. I want one shared behaviour that every such command uses, with its answers unchanged.

Right now identify_scan performs the scan inline, and enrolment and verification each keep a private helper, enroll_scan and verify_scan. Each helper reports success as a bool and fills a vector passed in by reference. All three follow the same order: answer TIMEOUT for Scan::NoFinger, answer SCAN_FAILED for Scan::Poor, otherwise call scan_success and hand back s.tpl. I could promote one of the bool helpers into a shared free function. I would rather make this a Module member that returns an optional template, because every one of these commands already calls the module's answer and scan_success. An empty optional then means "already answered, stop here", and the caller no longer declares an empty vector first.

The enrolment and verification call sites switch to the member, and the two local helpers go away. In verify_wiegand and verify_card, scan_success is called once before the scan step, and that stays as it is. Tests should check that a no-finger scan and a poor scan each produce exactly one answer with the right flag and no identify attempt. A good scan should still produce the success answer followed by the match result.